Any code can currently turn an arbitrary character buffer into shown text, including one holding text from outside, so it reaches logs and failure texts without being escaped. Only the owner of the first-error buffer should be able to read that buffer back as shown text.

Right now ORA_FIRST_ERR formats its arguments through ORA_SHOWN_FORMAT and hands them to the agent's SetFirstErr. The kept first error is probably read back through Shown::Kept, which is public. Kept trusts whatever pointer it gets, so any caller with a buffer can get shown text past the escaping. The first error is the only buffer known to hold text that was shown when written. So I am making Kept private and befriending a single FirstError owner. I am not deleting Kept, because that buffer still has to come back as shown text without being escaped a second time. A null pointer still yields empty text.

ORA_FIRST_ERR then routes to SetShownFirstErr with ORA_SHOWN(...), so the agent stores a Shown value through the owner. Every other place that calls Kept, and the agent base classes, still need a look. A compile-time test should pin down that Shown::Kept cannot be reached from outside its owner.